Lines drawn on image (raster) devices can land on different pixels than the same lines drawn elsewhere, mainly when coordinates are negative or go off the page. Raster output should map every point the same way as all other devices do, so a drawing looks the same on every device family.

In draw_run there is a special branch for raster targets: when the map uses PointRule::Pixels, is rounded, has no r1, and the device family is Family::Image, it skips the normal mapping. Instead it computes trunc(x*f + 0.5) inline and drops any point that falls on the same pixel as the one before it. That copies the map's formula "without its switch", so it can drift from what current_map really does. The rounding is also wrong for negative values: trunc(v + 0.5) moves toward zero, so -0.7 becomes 0 and not -1, and points past the left or top edge shift by a pixel. The branch also keeps its own chunk and pen bookkeeping apart from the main loop.

I am deleting the whole branch and letting raster runs go through the ordinary chunked loop, which I take to use the shared mapping. Patching the rounding would still leave a second copy of the map to keep in sync. The cost is that repeated points on one pixel reach the driver again. That only redraws the same pixel, so the picture does not change. If speed matters, the driver can skip repeats itself. Tests should cover a run with negative and fractional coordinates on an image device and check that it gives the same pixels as the common path. They should also check that a run longer than 256 points carries on across the chunk boundary without a gap.